The card render test that writes every view and state in light and dark mode always runs. When no artifact folder is given, it writes its PNGs into a temporary directory, and its only check is that each file is bigger than a few kilobytes. That is slow, and it proves almost nothing about what the card actually looks like. The picture output is really there for the README screenshots. The suite should instead check the visuals that matter: price colours for rising and falling stocks, the alert banner and glow ring, and the dock preview bar, in both themes.

Right now WritesEveryViewAndStateInLightAndDark creates a testing::TempDir. It uses GLIMMER_CARD_ARTIFACTS as the output folder if that variable is set and non-empty, and falls back to the temp path otherwise. It then renders each state on a light and a dark backdrop and saves the PNGs. The only assertion besides the save succeeding is that each file is larger than 4000 bytes. A blank card with a shadow would probably pass that. So every run pays for rendering and encoding a whole gallery of images, and none of that protects against a colour regression.

The pictures themselves are still useful for the README, which I take to be what scripts/pictures uses. So I keep the test but skip it with GTEST_SKIP unless GLIMMER_CARD_ARTIFACTS is set. Once skipped, there is no need for a temp directory, so the TempDir fallback and the support/TempDir.h include can go. I also drop the file-size check: when someone asks for pictures, they will look at them. A short comment above the test will say who it is for.

The real checks belong in a separate test that probes pixels instead of files. I'll add a helper, pixelsLike. It takes a rect in card points, scales it by 2 because renderWidget is called at scale 2, and clips it to the image. Then it counts pixels whose alpha is above 96 and whose red, green and blue are each within 40 of the target colour. The alpha floor keeps faint shadow and anti-aliasing from counting. The tolerance allows for blending at glyph edges, while up and down are probably far enough apart that neither matches the other.

The new test loops over both themes. It uses a render lambda that calls reset and setDark, applies one change to the card, and renders. It produces four images: the default rising entry, a falling entry from samples::cardEntry(false), an active alert with a message, and a right dock preview. Colours come from Theme::up, down, alert and accent resolved for the current theme, so the test follows the palette rather than hard-coded values.

Some edge cases shape the assertions. The banner region might already hold some alert-coloured pixels even when no alert is active. So instead of asserting zero there, I require the alerted banner to have more than four times the count of the rising card's banner. For the glow ring I probe a thin strip 2 points wide and 40 tall at l.glow.left(), centred on the card vertically. There I can demand more than 100 matches with the alert on and exactly zero without it. The header must show over 500 up-coloured pixels and none down-coloured for a rising stock, and the reverse for a falling one; that catches swapped or missing direction colours. The dock bar rect from dockPreviewBar(DockSide::right) needs over 1000 accent pixels when docked and none otherwise.

I still need to confirm that CardLayout exposes headerArea, banner, glow, card and dockPreviewBar in the form used here, and that setDockPreviewSide and setAlertMessage exist on StockCardView; some of these may need adding or making public. Because the layout is read once before the renders, I'm assuming it doesn't change between states.